The metrics endpoint works out each adapter's receive and transmit rates with its own averaging over the rate history, governed by the `Bandwidth Calc.` setting. It should instead report the same current rate that the program's shared rate measurement gives, so a scrape agrees with the program's own figures. A separate copy of the averaging rules can drift from the rest of the program and give confusing, mismatched numbers. Both rates should keep their per-adapter direction.

Right now `adapter_figures` calls its own `current_rate` for each adapter slot. That function clamps `BandwidthCalc` between 1 and `kMaxAveraging` and sums that many of the newest samples from `download_history` or `upload_history`. It then divides by `cycle.sample_count`, clamped between 1 and n. This is a second implementation of rate averaging that lives only in the metrics code. I want the endpoint to use the rate helper in measure/rates.h instead. Calling `newest_rate(state, a, ...)` for each adapter keeps one definition of the current rate, and I don't have to keep two sets of clamping rules in step.

The boolean argument is easy to get backwards. The old flag meant download. The new third argument seems to mean upload or transmit, so receive passes false and transmit passes true. I still need to confirm that in rates.h. I also need to check how `newest_rate` handles the cases the old code covered: few samples early on, and averaging settings out of range. With this change, `current_rate` and its declaration in the header go away. So do the `slot` and `averaging` locals and the `<algorithm>` include, which was only there for `std::clamp`. A test should check that each adapter's `receive_rate` and `transmit_rate` equal the helper's value for that direction, with the two directions not swapped. It should also cover the first cycles, before the history is full.